A crash report on Linux includes the crashing thread's name in its "thread:" line, copied as it is. Any thread can set its own name, and that name can hold line feeds, carriage returns, tabs, terminal escape sequences or other control characters. A hostile or careless name can therefore split the report's line, fake a following line such as "signal: 0", or send commands to a terminal when someone views the report. The thread line should always stay one line. Control characters in the name should show escaped, the same way the log escapes paths, and ordinary UTF-8 text should appear unchanged.

Right now WriteCrashReport builds the thread line as "thread: ", then the thread id, then " (", then crash->threadName, then ")", appending the raw name. The name comes from the kernel, which keeps 15 bytes of whatever the thread passed to PR_SET_NAME. Nothing stops it from containing '\n' or '\r', so the report's line structure is only as good as the name. The log already has an escaping routine that turns backslash into "\\", LF/CR/tab into \n, \r, \t, and other C0 controls, DEL and C1 controls into \xNN. I want the same routine here, not a second hand-rolled loop. The dialog's EscapeForLog is moving to that shared routine too, so every place that escapes log text matches.

The crash path cannot allocate, so I call a buffer-writing overload of vantor::win::EscapeLogText. It writes into a stack array sized for the worst case, four output bytes per input byte plus a terminator. I take the length with strnlen bounded by the size of threadName, in case the stored name has no terminator. Some edge cases matter. Valid multi-byte UTF-8 such as CJK must pass through untouched. A C1 control encoded as C2 85 must show as \x85. A name the kernel cut in the middle of a character leaves a stray lead byte, which must come out as \xC3 rather than a broken sequence.

The test needs a crashing child that names itself with prctl before faulting. It then finds the "\nthread: " line and checks that the line ends with " (" plus the expected escaped form and has no '\r'. It also checks that "process:" is still present, so the report after the thread line is intact. The test includes sys/prctl.h.